Home Assistant discovery today announces only the device's values and outputs. With --allow-commands, Home Assistant also needs the six settings as numbers plus restart and reset buttons, so the tank can be controlled from there. The device and origin should show the service's version, and the service's own figures should appear as diagnostics. Without commands, entities left over from an earlier run should disappear.

Right now discoveryMessages takes the topics and a bare linkType int, and it builds sensors and binary sensors for the values, the outputs and the alarm under one device. Nothing else goes into it. That means it cannot tell whether commands are allowed, so it has no way to announce numbers or buttons, and it has no version to put on the device or the origin. Rather than tacking more positional arguments onto the declaration, I'm grouping linkType, the commands switch and the version into a single options struct. LogdService fills it from options_ and QCoreApplication::applicationVersion().

There is one edge case that matters. A broker keeps retained configs from an earlier run, and that run might have had commands turned on. So when commands are off, the number and button configs are still published, but with empty payloads, and that removes them. The end-to-end test should check every discovery message as received, with those empty ones included. It should pin the full pH config with sw_version and origin, and it should confirm that Home Assistant would accept each config.